The binding tests, the host driver, the interface header and the resource registry still spell the host types with the old GS prefix. That covers the resource module handle, the error code, the memory handle, and the resource type and id. The rest of the project has moved to the ZR naming for these types. The test file should declare its fetchers, its recorded module handles and its replacement service-record provider with the same names. The interface's callback signatures should match them exactly, so that the tests keep compiling and linking against the renamed API.

Right now the binding tests declare module handles such as fetchModule, requestedModule, registered, active and first as GSResModule. RecordingFixedFetcher, UnterminatedFetcher and TextFetcher take a GSResModule as their last parameter, and CountingServiceRecord returns GSErrCode. These functions are assigned to host.fixedFetcher, to record->fixedStringFetcher and to replacement.serviceRecord. That means their signatures have to match StringFetcherProc and ServiceRecordProc in the interface header exactly, or the function-pointer assignments stop compiling.

The need is a naming move from the GS prefix to the ZR prefix for the host's handle and resource types. The header is switching StringFetcherProc, ServiceRecordProc and the fileInfoHandle parameter of OpenChannelProc to ZRResModule, ZRErrCode and ZRHandle. It also switches the resource type constants, such as ResTypeFixedStrings and ResTypeMessageStrings, and ModuleConfigId to ZRResType and ZRResID. The registry functions RSAddModule_ResetCurrentModule, RSSetActiveModule, RSGetIndString and RSLoadResource change their signatures to match. Each test file that supplies a callback or stores a handle has to follow, or it fails to build against the renamed header.

I could keep the old names alive as aliases of the new ones and leave the tests alone. But that keeps two spellings of the same type in the codebase, and it hides whether a test really exercises the signature the module expects. A plain rename everywhere keeps one vocabulary. It is purely textual: InvalidResModule, NoError, Int16 and the test bodies stay as they are. I'm assuming the ZR types have the same underlying definitions as the GS ones they replace, so the 1344-byte service record layout and the slot-5 offset asserts still hold. That is probably true, but I'll confirm it where the types are defined. I'll also look at whether the old GS names are still used anywhere else, which would suggest keeping aliases for a while.

Alongside this file, the driver's FetchFixed, FetchMessage, FillServiceRecord and rememberedLocations change in the same way. So do the second test's FetchMessage and FillServiceRecord, and the registry's map key, nextHandle, active and FindLocked. Anything else that names GSResModule, GSErrCode, GSHandle, GSResType, GSResID or GSInstance needs a search before I finish.

No behaviour changes, so no new test is needed. The existing tests already pin down the important parts. The recorded module handle must not equal InvalidResModule. RSSetActiveModule must hand back the previously active handle. RSGetIndString must fetch "  4 Read error" from list 3, index 4 through the registered module. Those tests compiling and passing after the rename is the check that the callback types still line up.